Saving an animated document to a format that keeps only one picture drops every other frame without a word, so a user who converts a GIF animation to PNG or PCX loses frames and is never told. GIF itself can only write a single image, so re-saving or converting a multi-frame GIF to GIF either fails or loses its frames. I want GIF saving to write the whole animation. Any other format that keeps only one frame should warn through the usual progress messages that the rest are not stored. One-frame documents and documents without an animation should not warn.

Today saveDocument picks a writer, checks its capabilities for mask handling, and calls write. Nothing looks at document.animation. A writer that stores one image saves the current picture, and the other frames vanish with no message. The capabilities word is treated as mask bits: mask handling runs when options.saveMask is set and caps is non-zero, and it then tests for kStoresPointerMask.

I want writers to declare a new capability, kStoresAnimation, in the same word. A GIF writer that can write frames then reports it, and saveDocument can warn with msg::AnimationNotStored when the document has more than one frame and the writer lacks the bit. There is a catch. Once kStoresAnimation shares the word, the `caps` test would treat an animation-only writer as storing a mask. So the mask path has to AND capabilities with a kMaskBits mask first. Without that, a writer that keeps frames but no mask would wrongly keep the alpha mask. I could use a separate virtual for animation support, but one bit field is what writers already override, and masking the mask subset is a single change.

The warning goes through Progress::warning rather than an error. The picture is still saved; the user only needs to know the other frames were dropped. I give the warning only when frames.size() exceeds one, so a one-frame animation or no animation saves quietly. On the GIF side, write sends documents with a non-empty first frame to a frame writer and everything else to the existing single-image path. The colour table and comment writing move into shared helpers so both paths use them. Frames of different sizes or depths need their own error, FrameMismatch. The CLI tests change as well: converting a two-frame GIF with --page now succeeds and round-trips both frames. The pipe test must expect the same warnings on standard error, with the target name changed.

For the core tests I add a fake "GIF " row whose writer only reports kStoresAnimation. In MaskRuleByWriterAndSetting it must behave like a writer with no mask support: storing frames is not storing a mask. A new test saves a transparent document with 3, 2, 1 or no frames through PNG, PCX and the fake GIF, and records warnings in a Progress subclass. PNG with 3 frames and PCX with 2 must each warn exactly once. The frame-keeping writer must not warn, and neither must PNG with one frame or none. The test also checks that the message text reads "this format keeps only one frame of an animation".